When the PC's wall clock is stepped during an acquisition run (by NTP, a manual change or a time-zone fix), nothing records it. Rows stamped with the wall clock then jump forward or back with no explanation, and anyone reading the workbook or the published rows cannot tell a real gap from a clock correction. A step of a second or more should be noted in the communication log with its size, its direction and the moment it was noticed. It should also be announced to listeners before the affected row goes out. The run's time limit should keep following elapsed time, not the wall clock.

Today the session hands the interpreter script::RunSettings::from(settings_.conditions), and it does so in both start() and loadRun(). rowCompleted() builds the row from the cells and takes it, and never checks the wall clock (clock_.now()) against the monotonic tick (clock_.tickMs()). A step therefore shows up only as an odd stamp. The run options now feed the settings as well: stamp precision, read from the run options at start. So I gather that construction into a single runSettings() helper instead of writing it out in two places.

To detect steps I keep a ClockStepWatch member. It is reset at start with the run's start tick and the wall time. At each row's end it compares how far the wall clock moved with how far the monotonic clock moved since the last row, or since the start for the first row. I run that check first thing in rowCompleted(), before the row is built and taken. Then the log line and the clockStepped(stepMs, wallNow) signal both come before the row, and a consumer keeping both sees the step first. Checking on a timer tick instead would separate the note from the rows it explains. The time limit stays on the monotonic tick, so a step cannot end a run early or stretch it.

The log text comes from clockStepLine. It takes the absolute step in seconds with three-digit thousandths and picks the forward or backward message by sign. The detection time is printed as yyyy/MM/dd H:mm:ss.zzz. The test should cover 5000 and -3250 ms steps being noted, ±999 ms being ignored, and exactly 1000 ms being noted. It should check that the signal fires before its row, that the log line matches, and that a 60 s limit still holds while the wall clock is stepped.